The OCR classes name their private members with a trailing underscore, such as folder_, alphabet_ and dataFolder_. The rest of the codebase probably uses the m_ prefix. The OCR members should follow that convention so the code reads consistently and new code has one clear style to copy.

The PP-OCR models class holds its folder, alphabet, the detection and recognition futures, and the lazily loaded direction network with its once_flag, all as trailing-underscore members. The Tesseract engine stores dataFolder_, and the PP-OCR engine holds models_. Nothing is broken; the naming just clashes with the m_ style I want everywhere. I'll rename every one to m_ form: m_folder, m_alphabet, m_detection, m_recognition, m_directionLoaded, m_direction, m_dataFolder and m_models. This is a pure rename with no behaviour change. The direction() call_once lambda, usable() and the constructor's early return all keep their logic.

Because these are private members, the uses are limited to each class's own source file, plus the inline alphabet() accessor in the header. The engine source that dereferences models_ probably needs the same update, and I still need to look at it. Reaching every use matters because any spot I miss is a compile error, not a silent bug. No new test is needed beyond a clean build and the existing OCR tests passing unchanged.